Several option and tool dialogs each carry their own private copy of the same small routine. It records where the dialog stands and then closes it with a result. Some copies remember the small-dialog position and others the large-dialog position. The duplication lets the copies drift apart and makes the position-remembering behaviour hard to audit. One shared way to close a small or large dialog is wanted, with each dialog using the right kind.

In the printer options dialog, a local EndWith in the anonymous namespace calls RememberSmallDialogPos and then P().EndDialog. The OK button (1) saves the rows percentage, fit and center options and ends with 1. Cancel (2) ends with 2. The slideshow and memory dialogs have identical small-dialog copies. The interface, contact sheet, filter and one-key dialogs have large-dialog variants. So I am putting EndSmallDialog and EndLargeDialog in dialog_helpers, next to PaintFramedPatch. That file needs settings/settings.h for the Remember functions, and it calls Current().EndDialog, which is probably what P() resolves to here.

A single function taking a small/large flag would be possible. Two named functions read better at call sites and match the existing PlaceLargeDialog naming. This file only needs the new include and the two call swaps. Ordering stays the same: the options are still stored before the dialog ends, and the position is still remembered before EndDialog. One other file keeps its own EndWith because it does extra storing first, so it only delegates its tail. A test should check that ending with 1 or 2 returns that result and updates the small-dialog position, not the large one.